Tests can only turn UTF-8 text into Windows-1252 bytes. To check the n-gram build, rule preview and word spread against the reference scanner in every encoding, the same prose and awkward texts must also be written as DOS code page 850 and UTF-8 files.

Today the test helpers offer only Windows1252Of, a thin wrapper over text::encodeFromUtf8. I want one helper that takes UTF-8 and an encoding and returns the file bytes for that encoding. For Windows-1252 and UTF-8, encodeFromUtf8 is probably enough. DOS is the awkward case. Reading a DOS file goes through text::dosToAnsi, so a DOS file has to hold the code page 850 bytes that read back as the wanted Windows-1252 characters. I assume encodeFromUtf8 with Dos850 gives Windows-1252 bytes, but that still needs a look.

Rather than keep a separate 850 table that could drift from the reader, I invert dosToAnsi itself. I start from an identity table and write every DOS byte into the slot of the character it reads as, going from 255 down to 0. When two DOS bytes read as the same character, the lowest byte wins. Characters that no DOS byte reads as keep their own byte. The new tests for the n-gram build, rule preview and word spread then use this helper to write prose and awkward shapes in all three encodings. Those shapes are long separator runs, a word far beyond 255 characters, NUL bytes and lines ended by CR alone. Each test must find the same words, sentences and counts as the reference scanner.